Visiting and drawing a scene full of sprites is slower than it needs to be. The fields a frame reads of each node and sprite (position, transform, children, shader, texture, blend function, quad) are scattered across large objects. So every visit pulls in many cache lines, and prefetching the next child cannot cover them. The goal is for a frame's reads to sit in a small, known leading span of each object, and for a test to catch any later drift.

At present KTNode declares rotation, scale, skew, anchor points, content size, the additional and inverse transforms, the scheduler, the action manager, user data and script handlers ahead of and among the fields a visit uses. KTSprite puts its atlas pointer, atlas index and batch transform before the texture, blend function and quad. As a result a sprite's visit and draw reach well into the object. I plan to move the rarely read node state behind a separately allocated cold block reached through m_pCold, and to put position, flags, transform, children and shader first. In the sprite, batch node, texture, blend function and quad come right after the node's fields. A header constant records how many leading bytes a frame reads, and the visit prefetches that many bytes of the next child. Reordering alone, with no cold block, would leave too much in front of the quad. The cost is that constructor, destructor and accessors now go through m_pCold, and the destructor has to delete it.

The test has to pin down the layout itself: the end offsets of m_obPosition, m_sTransform, m_pChildren, m_pShaderProgram, m_pobTexture, m_sBlendFunc and m_sQuad, measured from the start of a sprite, must not exceed kKTNodeHotBytes. If someone later inserts a field in front of these, or grows the quad, the test fails instead of quietly losing the prefetch. A small subclass can reach the protected members to compute those offsets.